The line reader's read-ahead keeps only one block in flight. When the thread that does the reading waits a moment for its core, or for the analysis running beside it, the scan runs out of data and stalls. Several blocks should be read ahead at once so that these pauses leave the scan something to read. The reading must stay correct for a printout file that the exchange is still appending to. If one read comes back short at the end of the file, bytes written afterwards must still be read in order, with none lost or skipped.

Today `LineReader` owns one `ReadAhead` and one spare buffer, `spare_`, which is allocated at twice the block size. `startReadAhead` asks for the block at `next_`, to land at `spare_ + blockSize_`, and sets the flag `reading_`. `fillFromReadAhead` waits for that one read and clears the flag. It then either swaps the spare with `buf_`, with the unread tail copied just ahead of the new block, or, for a long line, copies the block after the data. After that it starts the next read at the new `next_`. So only one read is ever under way, and whenever the reading thread is held up the scan waits on the disk.

I want up to a fixed number of reads in flight. I will use a ring of spare buffers, `spares_[kReadsAhead]`. `first_` marks the oldest read under way, `reading_` becomes a count, and `askedTo_` records where the next request starts. That offset has to be separate from `next_`, because requests now run ahead of what has been consumed. `readAhead()` tops up the ring: for each free slot it asks for the block at `askedTo_`, into `spares_[(first_ + reading_) % kReadsAhead]`, and moves `askedTo_` on by one block. `ReadAhead` has to take a depth so that its request and result queues can hold that many entries. I keep the swap trick as it is. The buffer that gets swapped into `buf_` is the ring slot just consumed, and the old `buf_` takes its place in the ring. Every buffer has the same size, so this works.

The tricky part is a file that grows while it is being read. Suppose block k comes back short because it reached the end of the file at that moment. The reads for k+1 onward were requested at fixed offsets past a full block k. If the exchange appends before they run, they find bytes at those offsets, and the bytes between the short end of k and the start of k+1 would be skipped. So on any short read, including one of zero bytes, I drop every read still in flight and set `askedTo_ = next_ + n`, the true end. That way the next request continues from where the data really stopped. On an error I drop them too before throwing. Dropping means waiting for each read, since the buffers and the file must outlive them, and advancing `first_` as I go.

A few edge cases need care. After a short read followed by a drop, `reading_` is zero, so `fillFromReadAhead` must call `readAhead()` before it waits, or it would block on a read that was never asked for. `open` allocates every spare, resets `askedTo_` to 0 and fills the ring. `close` must call `dropReadsAhead()` rather than wait once, because several reads can be pending and the file may only close once they are done. I take a reference to the consumed slot and advance `first_` before the swap, so that the later `readAhead()` reuses the right slot.

The header needs the new members and the constant. I set `kReadsAhead` to 8 and comment why. The declarations of `readAhead` and `dropReadsAhead` replace `startReadAhead`.

For the test, I will add a hook on `ReadAhead` that runs after each read. With a 64-byte block and a 150-byte file, the third read is the first that comes back short. The hook appends more lines after that read. The test should check that every line comes back exactly, original lines followed by appended ones, which pins down that no gap appears once the file grows past a short read.